Today the host can only be launched as the full GUI, plus the screenshot and demo-database options. There is no way to tell, from a script or a terminal, whether a company database's derived figures still agree with its allocation rows. Those figures are each payment's Allocated, and each order's Payments and Balance. When they drift, the only way to repair them is by hand. I want a headless way to list every figure that is out of step, with exit codes a script can act on. I want an option to set those figures right in one go, leaving an activity trail. I also want the host to print the schema-creation script for SQL Server, PostgreSQL or SQLite, so an administrator can build a company database without the GUI.

Right now main builds a QApplication and registers only the screenshot and create-demo options on the QCommandLineParser. It then builds a HostConfig from the command line, applies the locale and goes on to demo creation or the main window. Nothing in that path opens a company connection just to inspect data and exit. There is also no way to get the schema text out except through whatever the demo or open paths do internally. The integrity logic itself, a report of drifts and a repair that corrects them, is being introduced alongside a dialog in the UI. The command line has to reach the same host-level functions, so the CLI and the dialog can never disagree about what counts as drift.

So I will add three options: check, repair and schema-script, which takes an engine value. The check path goes into a small free function, checkIntegrity(config, repair). It opens the company connection from config.databaseUrl(), runs host::checkIntegrity, prints each drift's describe() line and then the summary, and returns 0 when clean or 1 when drift is found. If repair is set, it calls host::repairIntegrity with config.userId(), so the activity lines name a user, and closes the connection. A failure to open, a check that did not run, or a repair that reports not ok all return 2, with the error passed through complain. On a successful repair it prints how many figures were corrected and in how many rows, and returns 0. Passing repair on its own also triggers the check, because a repair without a check makes no sense, and this saves users from typing both.

Schema-script is handled before HostConfig is built, because printing a script needs no database and should not fail over a missing or wrong database path. I lower-case the engine name and map sqlserver, postgresql and sqlite onto ledger::Engine through an optional. Anything else gets a message quoting the value as the user typed it, and exit 2. The script goes to stdout with fputs, with no added newline, so it can be redirected to a file as is. The check path, on the other hand, runs after applyLocale, so amounts in the drift lines are formatted the way the user expects.

One snag is that QApplication needs a platform plugin, and these print-and-exit commands often run on machines with no display. Before constructing the app I scan argv for check, repair, create-demo or anything starting with schema-script. If one is present and QT_QPA_PLATFORM is unset, I set it to offscreen. The prefix match covers both the separate-value form and the equals form of schema-script. I respect an explicit environment value rather than overriding it. I keep QApplication rather than switching to QCoreApplication for these paths, since create-demo and the shared startup probably still rely on widget-level setup.

The help texts need to state the exit codes, since scripts depend on them. They should also say that repair works in one transaction and writes an activity line per corrected row, which matches what the repair result reports. The checkIntegrity function is declared without anonymous-namespace linkage but is only used here. That is fine as long as nothing else in the project defines the same name globally, and that still needs a look.

Tests should cover the following. A clean database exits 0. A database with a hand-altered Allocated or Balance lists that figure and exits 1. Running with repair corrects it, exits 0, and a following check is clean. An unknown engine name exits 2 with the quoted value. Each valid engine name prints a non-empty script.